The monitoring tool only ever asks printers with SNMP v1 on a chosen port. There is no way to choose v2c or v3, and so no way to give SNMPv3 user credentials. That leaves out printers set up to answer only v3. We want a default SNMP version to be settable in SORPEX.ini under [SnmpParam] and in the settings dialog. We also want one set of v3 credentials used for every v3 printer: user, authentication protocol and password, privacy protocol and password, and context. Bad or incomplete values must be reported clearly by key and must never quietly lower security.

Today the settings header holds one SNMP field in AppSettings, snmpPort, next to parallel, supplies and supplyWarn. Nothing says which protocol version to use, and StoredSettings has no slot for any SNMP key from the ini file. The settings file writer already has a pattern for secrets: when [ReportParam] Password is non-empty, it asks replaceFile to write the file owner-only. The mail keys also have a pattern for errors, where an unreadable value becomes a message held on the record and mail is held back until it is fixed.

I keep two layers, the way the mail settings do. StoredSettings gains the raw strings as written: snmpVersion and the six v3 keys. AppSettings gains the parsed form. That is a SnmpVersion that is never Default and falls back to V1, a SnmpV3Credentials struct, and a snmpSettingsError string. Keeping the raw text lets the error message quote exactly what the user typed. The protocols become two enums in dialog order with None first, plus two name tables. Index zero is the empty string, so an empty key means None, and the enum can be cast straight from the table index after a case-insensitive match. The dialog builds its combo lists from the same tables, showing "なし" for index zero, so the names live in one place.

The interesting part is failure. An unknown Version, V3AuthProtocol or V3PrivProtocol must not fall back to something weaker, such as reading "AES-512" as no privacy. So the applying step still fills in whatever did parse, then returns a message naming the key, its value and the accepted values. While that message is set, nobody is asked. The consistency rules need one shared function, snmpV3Refusal, because both the dialog and applySettings have to refuse the same sets. A password shorter than kSnmpPasswordMin (8) is refused, since USM derives keys from it. So is a protocol without a password or a password without a protocol. Privacy without authentication is refused too, because USM has no priv-without-auth level. The function returns "" when the set is fine, and CP932 text otherwise.

On edge cases: Version "Default" parses but must become V1 in the record. Case should not matter for protocol names ("sha-512" should be taken as SHA-512). Empty values for everything are the normal unset state and must give no error. Text fields get kSnmpV3TextLimit (255) in the dialog.

Other places have to change as well. The writer now counts V3AuthPassword and V3PrivPassword alongside the report password when deciding ownerOnly. The dialog grows wider to fit an "SNMP設定" group with the version combo and the v3 fields, with both password fields masked. The header needs base/snmp_version.h for SnmpVersion. Whatever actually sends the requests still needs a look to see that it honours snmpSettingsError and the chosen version.

A test should go through a table of [SnmpParam] contents and pin down the error text for each case. Nothing set gives no error, and a full valid set with mixed-case names is taken. An unknown Version and an unknown privacy protocol give the listed-values messages. Auth protocol alone and auth password alone each give the both-required message. Privacy without authentication and a seven-character password give their own messages. It should also check that valid keys round-trip through writing.